The session is a single flat struct, so every loader and transfer routine receives the whole thing. That includes the key buffer and abort flag, even where a routine only needs the serial link. We want the session split so that load and transfer commands are handed only the link state. Line editing and key handling should get only the console-side core. The tests must keep passing with the same observable behaviour.

Today the tests call load_command, detect_format, srec_send, send_packets and dload_command with rig.s() as a whole. They also reach fields such as port, prompt_seen, tx, keys and abort_flag directly on it. The session has probably been split into a link part and a core part. Port, tx and prompt_seen would belong to the link, with keys and abort_flag in the core. The transfer functions would then take only the link. Some code already points that way: BinarySession is constructed from rig.s().link, so following that grouping is consistent. It seems better than keeping a whole-session overload around, which would leave two ways to call everything.

In this load-command test file the change is mechanical. The fixture's load helper passes rig.s().link, and so do the detect_format checks and the direct load_command call in ArgumentIsTerminatedAfterEachName. The expected screen text and return codes stay the same. That is the point: splitting the session must not change what is written to the console or the wire. The other test files need the same treatment, with edit_line taking core. Helpers like drain still take the whole session and probably need a look.